The store history code does not match the project's formatter style. The trailing comments on the TStoreResult enumerators are aligned one column too close, and several related files also have long or packed lines. Bring this code in line with the formatter so it stays stable and diffs stay clean.

In the header, every enumerator of TStoreResult carries a trailing comment. The comment columns line up with each other but sit one space short of where the formatter places them. The longest enumerator, ReadBackDiffers, with its comma, is followed by only one space. The formatter wants two spaces before trailing comments, so the whole block should move right by one column. This is whitespace only. The enumerators, their order and the comment text stay the same, so ResultName and anything that switches on the enum is unaffected.

The same formatting pass touches the related sources. In the kResults table the braced list breaks after the opening brace. The FillHeader field pairs go one per line. The TStoreRecorder constructor fits on one line. The long EndStore call in ReadBack wraps, and so do the if and else bodies inside EndStore. None of this changes behaviour. No new test is needed. The existing history tests should pass unchanged, and running the formatter again should leave these files untouched.